The comment on CLorimoMagickQuantum's constructor that takes an image and bShare understates what sharing requires. Callers who fetch another region from the same image while a shared object is alive can end up reading the wrong pixels. The contract should state this limit.

The constructor that takes an image and bShare reads the image's pixels in place. Its comment asks only that the image outlive the object unchanged. That leaves out one more limit. The shared pointer probably points into a pixel view that the image reuses. If anything else fetches pixels from the same image while the shared object is alive, those reads can change what the object sees, even though the image data itself has not changed. I could make the class re-fetch or copy on demand to lift this limit, but that would throw away the cheap in-place read that sharing exists for. So I am tightening the documented contract instead: the image must outlive the object, unchanged and with no other pixels fetched from it meanwhile. The copying mode and its format name stay as they are.

Other test files are dropping cases about copy construction for both this class and the float container, and about default construction for the float container. I still need to check what those constructors do now, and whether this header needs to say anything about them. A test cannot reliably catch a reader who breaks this limit, so the comment is the guard. The existing sharing tests should keep passing unchanged.